The loopback route that serves requests to the embedded browser still takes the Chromium-specific main-thread port, even though that abstraction is moving into the shared base layer as the main thread's own loop. Because of this, the route cannot be built against the same main thread that the shell and the DevTools connection now use. It should open and run against the base main thread, with descriptor and interest types taken from base, and serving behaviour should stay unchanged.

Today LoopbackRoute::open takes a MainThreadPort&, keeps it in main_, and watches the listener socket through it. The header includes browser/chromium/main_thread_port.h and uses that header's Descriptor and Interest unqualified. The port interface is being retired. The Win32 backend is dropping MainThreadPort as a base class, SocketWatch aliases base::Descriptor and base::Interest, and the pipe transport now watches against base::MainThread. If the route kept the old type, it would be the last thing holding the old header in place. I don't want an adapter or a typedef shim that leaves two names for one concept, so I swap the dependency outright. The header includes base/main_thread.h. open and the constructor take base::MainThread&, which I name main_thread so it no longer clashes with port_number. main_ becomes base::MainThread&, and the per-connection watched field becomes base::Interest.

In the .cc file a using base::Interest keeps the existing unqualified uses compiling. open still calls watch_readable on the main thread and still returns its error on failure. Whoever calls open has to pass the base main thread now, so those call sites still need a look. The same goes for any other use of the old header. Tests should pin down that a route opened on a MainThread accepts connections, dispatches requests to on_request, and that a failure from watch_readable comes back out of open.